During an auto-bracket run, the camera sometimes is not ready for the next shot. It may still be sending the previous file, or it has not yet acknowledged that file. Right now the next release then counts as not started, and the run ends with "Auto-bracket sequence cancelled", even though nobody cancelled anything. A slow acknowledgement should make the shot wait until the download finishes, after which the run continues. A release the camera truly refuses should end the run with a message that says which shot the camera did not take, not one that claims the run was cancelled.

At present `TakeNextAutoBracketShot` calls `world.release()`, which returns a bool. If it returns true, the run waits for the next image. If it returns false, the code sets `run.index` to -1, reports "Auto-bracket sequence cancelled" and restores `table[0]`. That is the same path used when the user unticks the box. So the code cannot tell "the camera is busy finishing the last download" apart from "the camera refused". Both end the run, and both say it was cancelled. The existing test `ReleaseThatDoesNotStartEndsTheRun` fixes exactly that wording in place.

The bool carries too little information. The release already seems to return `ReleaseOutcome`, since the time-lapse fixture now sets `releaseAnswer` to values such as `Refused` and `Started`, so I branch on that value. `Started` returns as before. `Downloading` calls a new world hook, `waitForDownload`, and leaves `run.index` unchanged, so the same entry fires again later. Any other value (`Refused`, `LockFailed`) ends the run with "Auto-bracket sequence stopped: the camera did not take shot %d", using the current index, and restores `table[0]`. I put this in a `FireShot` helper. I also move the cancel path into `Cancelled`, because the new resume entry point needs it too.

I could have retried in a loop inside the release itself, or slept and polled. Instead I hand control back through `waitForDownload` and add `ResumeAutoBracketRun`, which the caller runs once the download ends. That keeps the run logic free of blocking, and it matches how the run already moves forward one image callback at a time. The caller probably also has to wire `waitForDownload` to remember the pending shot and call resume when the transfer completes; that wiring needs a check in the main window code.

`ResumeAutoBracketRun` has its own edge cases. If there is no run (`index` below 1), it does nothing. If the camera has disconnected in the meantime, it also does nothing. The run keeps its index for a later release, and resume must not trigger a release that would ask for a reconnect. If the user unticked the box while the shot was waiting, it cancels with the usual "cancelled" text, because that time the user really did cancel. After those checks it calls `FireShot` again, so a second `Downloading` simply waits again, as many times as needed.

The fixture changes to match. `releaseStarts` becomes `releaseAnswer` of type `ReleaseOutcome`, defaulting to `Started`. A `waits` counter and a `Resume()` helper are added.

The old test is replaced with one that loops over `Refused` and `LockFailed`. For each it checks that the index goes to -1, that the status says the camera did not take shot 2, that `table[0]` is restored once, and that `waits` stays at zero. A second test starts from `Downloading`. It checks that the index stays at 2 across repeated waits, that the run succeeds once the answer becomes `Started` (three releases, two waits), that it then completes with no status line, and that `table[0]` is restored once. The same test also covers unticking during a wait, which should cancel; a disconnect during a wait, which should keep index 2 with no extra release; and resume with no run, which should do nothing.